In the command editor, the read-only state can come out wrong while a large file is still being put in. If a run starts or ends, or a file starts or stops loading, mid-fill, the field can end up editable during a run or locked afterwards. A "Loading…" placeholder can also land on top of a fill that keeps going. The field should end up read-only exactly when the editor wants it, and a placeholder should stop any fill.

Today `showLines` stores `isReadOnly()` in `m_readOnlyBeforeFill`, but only if nothing is stored yet. It then makes the field read-only, and `fillSlice` restores the stored value when the fill ends. `CommandEditor` calls `setReadOnly` directly from `onRunningChanged` and `showLoadingPlaceholder`. A call made mid-fill can unlock the field while it is still filling. When the fill ends, the stale value overwrites the state the editor asked for. Separately, the placeholder goes in through plain `setPlainText`. That does not bump `m_fillGeneration` or clear `m_filling`, so pending slices are probably still live. I would rather not patch around the saved value. Instead I want the field to keep the state the owner wants in `m_readOnlyWanted`, and apply "wanted or filling" whenever either changes.

`setReadOnlyWanted` records the wish. `fillSlice` applies it at the end. `showPlainText` ends a fill by bumping the generation, resetting `m_fill` and turning undo back on, then clears `m_folded`, sets the text and takes the block counts. `CommandEditor` has to switch to both of these. Tests should cover several cases. Wanting read-only and then not read-only mid-fill leaves the field read-only until the fill ends, then editable. Wanting read-only mid-fill keeps it locked afterwards. `showPlainText` mid-fill leaves `isFilling()` false, the placeholder text in place, and the fill's `done` never run.